When the solver judges a position to be a ko, it reports only "ko". That leaves out the most important practical fact: which side takes the ko first. Whoever takes first forces the other side to find a threat before it can retake. Players and maintainers cannot tell a ko in their favour from one against them. This applies to the command-line solve and prove output and to the notices during play.

Wanted: a ko verdict that names the side taking it first. It should read like "ko, White takes first".

Right now `Solve` handles a ko in a fixed way. When the outright search fails and the ko-permitting search succeeds, it finishes with `TSolverVerdict::Ko`. It keeps `result.Line` as the opponent's resistance, the line in which the opponent retakes at once. It takes `Best` from the front of the `withKo` winning line. Nothing records who captures first. Both lines already hold that information, so I don't need a new search. I can replay a line from `problem.Board` with `problem.ToMove`, alternating sides and treating `kNoPoint` as a pass. The first mover after whose move `KoPoint()` is set is the one who took a ko. If an illegal move makes `Play` fail, I stop there.

I read `result.Line` first, because that is the resistance the player actually faces. If no ko capture happens in it, I fall back to `won`. If neither line has one, the field stays Empty. The text helper then falls back to the plain verdict name, so callers never print "takes first" with no side.

Several other places need updating. The result struct needs the new field. There should be a `VerdictText` helper that the CLI solve and prove commands can use. The move judge should turn the field into "player takes first" against `position->Player()`. The play output and notices need to distinguish the two cases.

A test should cover the corner bent-four shape in two setups. In the first, White kills. In the second, Black lives with White to move, after Black has already answered in the corner. Both should give a ko taken first by White, and the text should read "ko, White takes first".